GUI tests keep writing their own small helpers to find a named child widget, a push button by its label, or a text label. One test file has a private copy of the named-child lookup. New tests for the shell, the view panel and the battle dialog need the same lookups. These should be shared, and each should report a test failure when nothing matches.

The shared header for offscreen GUI tests offers event waiting and modal-dialog helpers, but no way to look up widgets. One test file keeps its own template, Child, in an anonymous namespace. It calls findChild by object name and uses EXPECT_NE against nullptr. New tests, such as the shell test that clicks the "選択" button in the scenario dialog, would otherwise copy that code again. So I am moving Child into the header unchanged and adding FindButton and FindLabel. Each one walks findChildren and compares the text against a UTF-8 string, because the labels are Japanese. For Child, fromLatin1 is enough, since object names are ASCII. When nothing matches, the helpers call ADD_FAILURE and return nullptr rather than asserting. ASSERT cannot be used in a function that returns a value, and a non-fatal failure still names what is missing. The header now needs gtest, QLabel and QPushButton.

The old copy has to go, or the names clash. Its anonymous-namespace template would make calls ambiguous with the new global one. That file also has a ButtonWithText helper that takes a QString. It probably stays for now. Callers must cope with nullptr after a failure.